The helper that stands up a loopback listener answering the pings of direct-connection tests lives only inside one test file, so other tests of the conference store's direct connections cannot reuse it. It also gives no way to tell whether a ping actually reached it. The helper should be available from the shared test support header for direct connections, and it should report how many connections it answered. Tests can then share one implementation and check that a peer's endpoint was really contacted, not just that nothing failed.

Right now the ping-answering listener is a private class in one test file. It implants an AcceptingListener on the network loop and binds it to a given loopback address, other than 127.0.0.1 because the peer endpoint filter drops that as this device, on port 0. It waits up to 10000 ms for bound to become 1, records the port or 0 on failure, and turns each accepted handler into an HXZeroHandshakeSimple that calls Accept(). The destructor GCs the listener. It keeps no count, so a test only learns that something bound, not whether a ping arrived.

I'm moving it into the shared support header that already holds PingStore, renamed AnsweringPingListener, and adding an atomic int answered. The onAccept lambda captures this and increments the count before answering. The count is atomic because accepts probably run on the loop's thread while the test body reads it. Because the header now uses EXPECT_TRUE, std::atomic, std::string, HXZEndpointSockAddr, the direct-test helpers (WaitFor, AcceptingListener) and the zero-handshake ping, it has to include gtest, atomic, string, the endpoint sock-addr header, the direct test util and the zero-handshake ping header itself. The header comment should also mention the listener. Capturing this means the object must not move after construction, and in practice tests keep it as a local.

In the original test file I delete PingAnswerer and switch OnlyVerifiedPrivateCallsInStateOneTakeAPeersEndpoints to the new class, still on 127.0.0.2 with the same port assertion. Behaviour stays the same there. The new counter lets that test, or later ones, assert that answered rose once the store contacted the peer.